The volume HUD's slider always paints through its opacity effect, even when it isn't muted and the effect is at full opacity. That indirection is wasted work and can change how the slider renders. The slider should paint directly whenever it isn't dimmed, and be dimmed only while muted.

In HUDView's constructor I create a QGraphicsOpacityEffect for slider_, set its opacity to 1.0 and attach it. setMuted then only toggles the opacity between mutedOpacity and 1.0. The effect stays enabled the whole time, so Qt keeps redirecting slider_'s painting through it even at full opacity, where it does nothing visible. The fix is to disable the effect in the constructor and have setMuted enable it only when muted, keeping it attached. Detaching and recreating it on each toggle would be clumsier, because setGraphicsEffect takes ownership and deletes the old effect.

I still set the opacity value in setMuted, so enabling the effect has the right value ready. The preview code probably gets the same treatment for its card opacity. Tests should check that the effect is disabled when not muted and enabled with mutedOpacity when muted. They should also check that rendered pictures are unchanged.